The standalone book viewer window depends on the whole main form just to reach the library. It should rely only on the shared library session. Its title should also become the book's own title once the book has actually been read, and fall back to the file name until then.

Right now TBookViewerWindow holds a TSVMainForm& hub_. It uses that only to reach hub_.Library() and to build TBookPreviewForm. OpenBook sets the title straight after Preview->SetBook. It reads the description from FB2Viewer1->Book() at that moment, so the title depends on the book being loaded synchronously. With the main form being split into a library session and separate main windows, the viewer should take a TLibrarySession& instead. The forward declaration, constructor and member all change for that. The preview form is now built with the session and a null third argument.

For the title, I set the file name first. Then I listen for TBookPreviewForm::BookShown and switch to the book's title when one is present. That listener needs the file name later, so I keep it in a new fileName_ member. There are two edge cases. A book with an empty BookTitle must keep the file name. An archive with no FB2 inside, or one that fails to open, must give an error and leave no window. A test should pin down that the title is the file name before BookShown and the book title after it.